The player commands (set-group, unban, players) each carry their own copy of three things: reading --help and --home, the "no group is named …; choose one of: …" refusal, and the message for a player database that fails. The copies can drift apart over time. Each behaviour should be written once and shared, while every message and result stays word for word as it is now.

Right now parseSetGroupArguments copies scanned.help into the request and returns early when help is asked for. It returns after setting *error when scanned.error is non-empty, and otherwise takes scanned.home(). The parsers for unban and players do the same, though players reads home only after its positional check. runSetGroup builds the unknown-group message inline from groupChoices. Its failure lambda either joins problems with "; " or says "the player database (%1) did not take the change". The players command repeats that lambda's pattern with "could not be read to the end".

I plan a small template, takeCommonArguments, in the shared header. It works on any request that has help and home fields and returns false when parsing should stop. Next to groupChoices goes unknownGroup, and next to openPlayerDatabase goes databaseTrouble, which takes the trailing phrase as a parameter. A template fits better than a base request struct because the request types stay as they are. One edge case is players: it now sets home before it rejects positional arguments. This should not matter, because an error ends that request. Tests should pin the exact text of the unknown-group and database messages. They should also check that --help returns with no error set, and that a scan error reaches *error.